The acquisition window only knows pH. A user who titrates with a conductimeter gets a value box, copies and reports that all say "pH" with pH precision. The calibration completion runs the pH electrode check against a cell constant. The user also cannot type points in by hand when no board is connected. A run left unfinished comes back only as a measured run. What is wanted is for the window to follow the quantity being measured. That means the live reading, the report's conductimetric results, the calibration's keeping and the recovery of an unfinished run, whether it was typed by hand or measured. Without this, conductimetric titrations are mislabelled and misanalysed.

Right now the main acquisition window assumes pH everywhere. The MeasurementRun::Reading handler formats the second value with NumberText::Fixed(pH, 4, 2) into Edit2. The CalibrationController::Completed handler always passes the press result to memory_->Completed, which is the electrode's check. The recovery callback always hands what was left to run_->Recover. DataCommands only considers a run in progress while run_->Measuring() is true. The report gets tangent and model lines from the analysis but nothing conductimetric.

The other pieces are being added around this window. MeasuredQuantities gives captions and cell formats. AnalysisCommands gains a ConductimetryCommands with ReportLines, and the clipboard, header and reduction code take the record's quantity. The header declares ApplyQuantity, ManualEntry() and a ManualEntryPanel pointer. So this file mostly has to wire those in, not invent anything.

For the live reading I use MeasuredQuantities::ValueText(record_->Quantity(), pH) rather than choosing a precision here. The record is what the table and files already follow, so the box stays consistent with them. The variable stays named pH because that is what the signal carries.

For calibration, a conductimeter's line is a cell constant, not an electrode slope. Feeding it to memory_->Completed would store or reject it under pH rules. I check MeasuredQuantities::IsConductivity(electrode_->Quantity()) first. When it is conductivity, I call memory_->CompletedCell() instead, show any non-empty message in the status bar, and return before the pH path. I key this on the electrode's quantity rather than the record's. The calibration belongs to the probe, and the two could differ while a user switches. This still needs a look to confirm that the electrode follows ApplyQuantity.

The recovery callback now has two shapes of leftovers. A typed series records its points in left.typed, while a measured run does not. I apply left.quantity first so that the document, chart and analysis are in the right mode before anything is put back. Then I dispatch on whether typed is empty: empty goes to run_->Recover, otherwise to ManualEntry().Recover. A file written before quantities existed probably carries a default quantity of pH, and that is worth confirming in RecoveryFile. The run-in-progress predicate also has to cover typing. Otherwise opening or clearing data while a user is mid-entry would throw away the typed points. manualEntry_ may not exist yet when the predicate is first called, so I guard it with a null check. The report gains SetConductimetricLines bound to analysis->Conductimetry().ReportLines(), captured the same way as the tangent lines. The includes for ManualEntryPanel and ConductimetryCommands follow. The menu creation itself lives in CreateQuantityAndTyping elsewhere.

Tests should pin several things. A conductivity reading is shown with the quantity's text, not two pH decimals. A conductivity calibration completion never reaches memory_->Completed, and its refusal text appears in the status bar. A recovery file with typed points restores through manual entry and switches the quantity, while one without typed points goes through the run. The run-in-progress check is true while typing with no measurement running. The report includes the conductimetric lines when the analysis has results.